Several test fixtures build a PDF by generating a plain one, opening it with QPDF, tweaking a few objects, and writing it back out. Each one repeats the same open, edit and write steps by hand. The copies have also drifted apart: some pin the document ID so the output is reproducible, and others do not. I want every fixture that derives a PDF from another one to go through a single shared test-support helper. Each fixture should then hold only its own edits, and all of them should write reproducible output in the same way.

Right now headingPdf calls makePdf for a plain file and then does everything itself. It creates a QPDF, calls processFile, points the link annotation's /Dest and the three outline entries at page two with XYZ, FitH and FitR views, and puts a small Square annotation on that page. It then creates a QPDFWriter, calls setStaticID(true), writes the file and returns the path. The same frame appears in unbalancedPdf and in two page-number and note tests. Those two tests use a scoped block and a writer that never calls setStaticID, so their output is probably not reproducible from run to run. The duplication is what causes the drift.

My plan is a support function, editPdf. It takes the source path, the destination path and a std::function<void(QPDF&)>. It loads the source, runs the callback, writes the result with a static ID and returns the destination as a string. This means the support header needs <functional>. I prefer a callback to a writer wrapper or a small RAII guard because one call can take the makePdf result straight in and hand back the path, which removes the temporaries named plain, base and path. The edits themselves move into the lambda unchanged. In headingPdf, the inner make lambda captures `two` by reference. That is fine because it only runs inside the outer lambda's body, while `two` is still in scope.

The two rotated-page tests gain a static ID as a side effect, and that should not change what they assert. What I need to confirm is that the rewritten fixtures still produce the same objects: the three bookmark destinations, the annotation on page 1, the Square annotation on page 2, and the unbalanced q/Q content in unbalancedPdf. Running the existing heading, unbalanced-state, page-number and note tests unchanged checks exactly that, and no new test is needed.